A picture taken with the save target set to the computer is announced to the program, but its bytes stay in libgphoto2's memory until the program downloads them. If the body switches off between the announcement and the download, the picture is lost, even though the body did announce it. The file name is also inconsistent: the library's lower-case "capt0000.cr2" reaches the program as-is, while card files keep their upper-case extension. A picture that has been announced should stay downloadable whatever happens to the body afterwards. Its name should follow the card's style, for example "capt0000.CR2".

Today a GphotoItem for a file in the library's memory is built like a card file. It holds a weak pointer to the body, the folder, the name and an inMemory flag. Its bytes are only pulled through body->fetchFile when asked. info() even triggers that pull, under the item's lock, just to report a size. letGo() then asks the body to freeFile the library's copy. Everything hangs on the body still being alive. Once the body has shut down or been unplugged, body_.lock() fails and fetch() answers EDS_ERR_COMM_DISCONNECTED, so a picture the camera did deliver never reaches the program.

I want the bytes read out of the library at the moment the file is announced, and the item to own them from then on. I'll split the constructor in two. One keeps the weak-pointer form for files on the card, which stay lazy because they are only announced and never brought over. The other is for in-memory pictures and takes the library's name, the bytes, and the error that reading them gave. If the read failed, the item keeps the error rather than pretending to have data. fetch() returns that error for in-memory items, so the download says what went wrong. info() then reports a size only when bytes are actually held, and it no longer talks to the body at all. letGo() no longer needs the body either. The library's copy is dealt with when the body reads it, so freeFile goes away and the body gets a private readFile instead. The body's event handling has to do that read and clean-up when it announces the file, and its header and the item's header comment need updating to match.

The name is converted once, in the in-memory constructor. Everything from the first '.' onwards is upper-cased, so "capt0000.cr2" becomes "capt0000.CR2". A name without a dot is left alone, because find returns npos and the loop never runs. The folder stays "/". After letGo, done_ is set and the bytes are dropped, so a later fetch answers EDS_ERR_INVALID_HANDLE. Calling letGo twice is harmless and still returns EDS_ERR_OK.

For tests, the capture expectations change to the upper-case names, "transfer capt0000.CR2" and "capt0001.CR2". The shutdown test sets SaveTo to the host. In the "shutdown=1" case it should check that the picture announced before the body went is still heard. In the unplug cases, including "unplug-in-download=1", no file should be reported. In every case the shutdown event still arrives and property reads answer EDS_ERR_COMM_DISCONNECTED.